The entry point of tolvane-cli is one long function that mixes Windows-only argument conversion, stream setup, help printing and command dispatch. The narrow argv is swapped for a UTF-8 copy through raw char pointers, and the Windows code carries its own UTF-16 to UTF-8 conversion. "help" writes straight to stdout, outside the shared output path the commands use. Each new command means edits in several places. I want the same behaviour, including non-ASCII arguments like "Zoë" on Windows, with all output (help included) finished in one place before exit, and commands added in one place.

Today main does everything inline. On Windows it sets stdout and stderr to binary, builds UTF-8 strings from CommandLineToArgvW with two WideCharToMultiByte calls, then points argv at a vector of char* into those strings so CLI11 can parse with argc and argv. It then declares five option structs and five subcommand pointers, handles "help [COMMAND]" by hand using argv indices and fputs, parses, and walks a chain of ifs to pick the command to run. The exit-status footer is a string literal here. The pieces work, but they are all tangled into one function, and the help path writes to stdout behind the back of whatever the commands use for output.

I split this into small functions in an anonymous namespace. Utf8Arguments takes argc and argv and always returns a vector of std::string. On Windows it converts each wide argument with Utf8FromPath from catalogue/FileOpen.h, so there is one UTF-16 to UTF-8 conversion in the project instead of a second copy here. If CommandLineToArgvW fails, the old code ended with an empty vector and kept the narrow argv. The new code returns the narrow argv copied into strings, so that fallback still holds. UseBinaryStreams keeps the _setmode calls so lines still end with LF alone.

With the arguments as strings, the char* juggling can go: I pass CLI11 a std::vector<std::string>. That overload wants the arguments reversed and without the program name, so I build the vector from rbegin to rend() minus one. This is the subtle part. Getting the order or the dropped element wrong would silently misparse every command, so tests with several options and positionals are what catch it. The vector must hold at least the program name for that range to be valid, which I need to keep in mind. The "help" check now reads arguments[1] and arguments[2] by index, which matches the old argc tests.

For dispatch I pair each subcommand's CLI::App* with a std::function that runs it, built in AddCommands over an AllOptions struct that holds the five option structs. The lambdas capture the options by reference, so AllOptions must outlive the vector. Both live in Run, which is fine. A loop replaces the if chain, and adding a command becomes one line in AddCommands and one field in AllOptions. DescribeProgram holds the version flag, subcommand count, Windows-style option refusal, the help subcommand and the footer. The footer now comes from EXIT_STATUS_HELP, probably shared so the statuses are written down once.

PrintHelp now writes with WriteOut from cli/StandardOutput.h, the same path the commands use elsewhere now. main becomes UseBinaryStreams followed by FinishOutput(Run(...)), so whatever FinishOutput does at the end of output, probably flushing and weighing a failed write into the status, applies to help and to every command alike. I should check its exact contract before relying on it. Includes change to match: <cstdio> goes, and <functional>, <utility> and the two new headers come in.

Tests should pin down that every subcommand still parses multi-option command lines in the right order, that "help", "help plan" and "plan --help" print the same text, and that "help bogus" gives a usage error with status 2. They should also check that "no command given" still appears with no subcommand and that --version still prints. On Windows, a non-ASCII argument such as "Zoë" should still reach the command intact.